The player decodes every short sound effect when it starts and keeps all of them in memory until it exits. The front end even opens each .wav cue once at startup just to fill that store. So startup does work for effects that may never play, and memory grows with every effect rather than with what is playing. Decoding one effect is cheap, so I want an effect decoded when its cue comes and released when it is closed, holding only the one in use. A missing or damaged file must still give silence.

Today the engine keeps a map from path to `Mix_Chunk*` in `sounds`. Its `sound()` helper looks a path up there and, on a miss, calls `Mix_LoadWAV` and stores the result if it is not null. `open()` sets `openSound` from that helper. `close()` halts the channels and only clears the pointer, and the destructor frees every chunk in the map. On top of that, the `frmSom` constructor walks `kAllCues`, picks the .wav ones through `ehEfeitoCurto`, and opens each in turn so that they are all decoded up front. The cache therefore exists to make the first cue fast, and it pays for that with startup time and memory held for the life of the player.

A single short WAV decodes in something like a few hundred microseconds, so the cache buys almost nothing. I will drop the map and the helper. `open()` will call `Mix_LoadWAV` directly, and `close()` will free `openSound` after `Mix_HaltChannel(-1)`. The order matters because a chunk must not be freed while a channel may still be reading it. The destructor then frees only `openSound`, again after halting and before `Mix_CloseAudio`. A failed load leaves `openSound` null, and both frees check for that, so a bad file is still just silence. I am not sure whether `open()` can be reached while an earlier sound is still open without a `close()` in between. If it can, the old chunk would leak, so I need to check how callers pair the two.

Outside this file, the preloading loop in `frmSom`'s constructor and the `ehEfeitoCurto` helper go away. The comments in the module header, the engine and `frmSom` that promise "decoded once and kept" must be rewritten. A test should open and close the same effect many times without memory growing. It should also close with nothing open, destroy the player while an effect is still open, and check that a missing WAV still plays nothing.